When a RaceChrono CSV export (format 3) is imported, the program that wrote the file is lost. The first free-text line names it, for example "This file is created using RaceChrono Pro v9.1.3 (…)". Sessions should report that program as their logger, as AiM and MoTeC imports are meant to, so users can see which app and version recorded the data.

Right now read_racechrono_header pulls the first line into title with lines.next and then ignores it, going straight on to read_metadata. This free-text line is the only place the writing program appears, so I want to turn it into layout.logger. I'll parse it: look for " using " and then " by ", keep what follows the first one found, and cut at " (" or "," if either appears, whichever comes first. Taking std::min of the two find results works because npos is the largest value. After that I strip trailing dots, spaces and a '\r', since the line may keep its CRLF ending. If the line uses some other wording it is kept whole, still trimmed, rather than dropped. That is better than matching the exact English sentence, which could change between app versions. The text goes through to_utf8 first, so odd encodings come out readable. std::min needs <algorithm>.

Edge cases are an empty title, which gives an empty logger; a line with only " by "; and a version with no parenthesis. Tests should cover the sample sentence giving "RaceChrono Pro v9.1.3", a comma-terminated variant, a CRLF line, and an unrelated line coming back unchanged.